Pile kinds in the table view are plain ints compared against loose integer constants, and some places use bare literals such as 2. That makes the inert, base and arrow kinds easy to confuse or mistype. They should be a proper typed kind, so the compiler catches mismatches and readers can see what each check means.

Right now PileView::kind is an int, and code compares it with kPileKindInert, kPileKindBase and kPileKindArrow, which the header defines as 1, 2 and 3. Elsewhere the dealer tests pileDef.kind == 2 directly. In this file, WalkField marks an empty pile's base as hittable unless its kind is inert, and RecordField gives an empty-pile record selectable 0 for inert and 1 otherwise. I want PileView to hold a scoped PileKind that defaults to kPlain. I'll remove the int constants so any leftover use fails to compile, change MarksFromState to take a PileKind, and cast where the raw uint8 from the pile definition enters MirrorTable and where the dealer compares pileDef.kind with kBase.

Here the change is mechanical: both comparisons against inert switch to PileKind::kInert, and the behaviour stays the same. The numeric values of the enumerators probably need to match the old 1, 2 and 3, since def.kind is cast straight across. I'll check that where PileKind is declared. I'll also update the hit-map, painting, recorder and layout tests, plus GameFieldView and HitTest. The existing tests already cover this: inert empty piles are skipped, and base marks still come out right.